Choosing a worksheet with the keyboard while the worksheet list has the focus briefly hands the focus to the table name field. When the loaded table name is blank, closing the window then asks to save although the user edited nothing. Closing should ask nothing, and the focus should stay in the list.

Today setBusy remembers focusWidget() and then disables the worksheet list, the open button and the send button. Qt moves the focus off the disabled list to the next widget, the table name field, and the focus goes back only when the work ends. That field reacts to losing the focus, probably by treating the blank name as an edit, so close() raises the save question. Restoring the focus afterwards cannot undo that. So before disabling, if the focused widget is one of those three controls, I park the focus on clientArea. If nothing has the focus, as at start-up, I remember sheetList so it gets the focus afterwards. Otherwise I leave the focus alone and restore nothing.

The test writes a config with an empty table, opens the BIFF8 fixture, focuses the list and presses Down. It checks that the row is 1, that the list still has the focus, and that close() asks nothing.